The FTBL parsing sources use a mixed formatting style. References bind to the variable name (`const StringMatrix &m`), and a comment closing a namespace has only one space before it. Single-statement `if` bodies wrap onto their own line, and access specifiers sit flush left. We want these files to match the project's standard formatting, which is Google-style pointer and reference alignment and line layout. Consistent formatting keeps diffs readable and lets the automatic formatter run cleanly in review.

In this cumomer measurement source, `&` attaches to the name everywhere: in the anonymous-namespace helper `cumomerSumPattern`, the constructor taking `StringMatrix`, the copy constructor, the assignment operator and `checkSyntax`. The namespace closer reads `} // namespace`, and the early return after `ownCheckPassed()` spans two lines. The header declares `public:` and `private:` at column zero. Sibling classes such as FTBLLabel, FTBLCumomerGroup, FTBLPeakGroups and the mass-spectrometry fraction share the same layout, so the whole group needs reformatting together. Otherwise half the code ends up in one style and half in the other.

I am applying the layout a clang-format run in Google style would produce, with a wide column limit. References bind to the type. Comments after code get two spaces. Short `if` bodies collapse onto one line. Access specifiers are indented by one space. Long defaulted operators break after `=` or after the opening parenthesis rather than after the return type. I am not renaming anything, reordering code or touching logic. The error codes, regex strings, `atof` parsing and the order of checks all stay as they are.

Edge cases come from line wrapping. The `operator=` definition and the long accessor signatures in the fraction class have to reflow within the limit. Behavior cannot change. Any existing tests for syntax errors 0703–0705, and for values parsed from the matrix, should pass without edits, and a formatter check over these files should report no differences.